After a host stall splits a burst so that the chip latches part of it as an address, the wire account reports a second gap when the writer later switches the line off. That switch-off only finishes what the stall started. It is not a shutdown the writer picked in the middle of a write, so it should not count as a new gap. The stall should be the only gap reported, and the account should be back in step afterwards.

GapKind classes a pulse's low as WIRE_GAP_SHUTDOWN when the line is low, the chip is powered, the width is past CHIP_SHUTDOWN_NS, and either a.inWrite holds or the account is not mixed and the writer asked for less than the shutdown time. Once a long high inside a burst has been logged as WIRE_GAP_CUT, the chip is out of step. The writer's data gets latched as an address, so when the writer switches off, a.inWrite is still true from the writer's side. That low is then blamed as a second, mid-write shutdown. The first gap is the real fault, and the off only closes what it opened. So I treat a low as a mid-write choice only when a.outOfStepGap is negative. The asked-time branch stays as it is, because a writer asking for too short a pause is still its own fault. I also extend the comment on GapKind.

The test cuts a three-pulse burst with a 700 µs pause and feeds the rest of the burst plus four more pulses. It checks that chip.haveAddress is pending once the off has begun. It then expects exactly one gap, of kind WIRE_GAP_CUT with cause WIRE_CAUSE_PAUSE, and expects outOfStepGap back at -1 after the shutdown.